When a game is saved during a dialog and then loaded, the dialog's current line does not continue properly. Savegames keep no actions, so the action that was playing the chosen line is lost. That action says the line and the answer and then leads into the next dialog. After a load, the line should pick up where it left off and then continue, just as it would have if the game had kept running.

Today ChoosePart builds the dialog action inline. It calls MakeDialogAction, and unless the project already prepared the action's parts, it puts the answer and the spoken line at the front and an eCmdStartDialog part for whatever follows at the end. The following dialog is the next dialog, or the same dialog, or the parent dialog, depending on DialogPartReturn. None of this is recorded anywhere a savegame keeps. So RestoreGameState has nothing to rebuild the action from, and the running copies that TGAction::LoadActions brings back have no action to run.

I will move the part-building into a static AddLineParts, so a load can rebuild an action without the live area's state. For the same reason, OwnerCharacterOf becomes a static that takes a dialog instead of reading dialog_. Remember stores the line in the game object under GameCurrentDialogAction, which is what gets saved. It also records the action/line pair in made_, first dropping null entries and any stale entry for that action. RestoreDialogAction runs in RestoreGameState before LoadActions. If this run made the action for that line and it is still as made, it keeps it. Otherwise it makes the line's action again and points the restored running copies at it. Separately, PrepareSave saves the hidden dialog when a menu covers it.

Tests should cover a save mid-line and a load that ends on the expected following dialog. They should also check that a reload in the same run does not duplicate the parts, and that an action the project prepared is left alone.